The store holding a person's contacts and calendar is created with default permissions, so other users on the machine can often read it, and so can its folder and the companion log files. New stores and the folders made for them should be private to their owner from the start. Importing an old file must still never create or change anything.

Today DBControl::openNew creates a missing folder with QDir().mkpath, and SQLite then creates the store file, so both take the process umask. The write-ahead and shared-memory files that appear once journal mode is switched to WAL take their mode from the main file. That means fixing the mode afterwards on the side files is fiddly. It is simpler to tighten the main file right after it opens, before WAL is turned on. I will route folder creation through the shared private-files helper, private_files::MakeFolders, so that PimsDBManager and the schema-script writer make folders the same way. I will also record whether the file existed before the open. Only a file this call actually created gets private_files::MakeOwnerOnly. A store that already existed keeps its mode, and the legacy import path is never touched.

Edge cases: a legacy open must never chmod, and neither must a path that is a directory. A test should create a fresh store and check it is mode 0600. It should also check that the -wal file made afterwards matches, that an existing store keeps its mode, and that an import leaves the old file unchanged.